The zone editor cannot set whether a counting line counts every pass through its band or only a track's first crossing. A zone's "repeat" key can already live in the config, but the editor never shows it. When someone edits and applies the layout, that key is probably dropped, so a setting made by hand in the config is silently reset. The editor should show this per-line choice and keep it across a load and apply. The event reader should see the same value, so counts match what the user picked.

LayoutFromConfig reads each zone's name, A, B, height and meter_pixel_ratio into an EditorLine. ApplyLayout writes them back. It sets meter_pixel_ratio only when it is nonzero and erases the key otherwise, and it leaves keys the editor does not know, like a_later_key, untouched. "repeat" needs the same round trip. It is read with GetPropertyOr<bool>(zone, "repeat", false) and written with the same pattern as the scale: set true when the line repeats, erase the key otherwise. Erasing rather than writing false keeps configs minimal. It also means a new line simply has no key, so the reader's default of false applies, the same way a missing name or scale does. The EditorLine message needs a repeat field, and the page needs a checkbox beside the band and m/px inputs.

In this test I extend the Walkway fixture by setting "repeat" true on its zone. I then check three things. The loaded layout reports repeat() true. After renaming and moving the line to "Door", the written entity still carries repeat as true. Once the config is read for events, zones()[0] repeats and the newly added "Zone #1" does not. That last check pins down that the erase-when-false path leaves the default in place rather than copying the flag onto other lines.

The web editor test's Line helper gains an optional repeat argument with a default of false, so existing cases stay as they are. A new case counts every pass across the walkway and should exercise the flag end to end through the page.